Building a grid/CRS transform from a user-named CRS is slow. Compound codes like "EPSG:25832+5773" are the worst case: PROJ lists every authority in its database before it resolves the name. Deriving the inverse projection and the scale-factor operation also runs database searches. That costs around 10 ms each, even for a CRS the database does not hold, and it is paid every time a transform is set up. I want the same CRS objects and operations as today, with identical names, WKT and equivalence, and the same failures for unknown names, but without the needless database work.

Today CrsTransform hands the user's text straight to proj_create. frameCrs does the same for any frame containing ':', '+', '{' or '['. For "AUTH:CODE+CODE", proj_create walks every authority before it builds the compound, and that is the cost I want gone. Two more lookups follow. The projected-to-geographic inverse and the lonLat-to-projected operation used for factors both go through proj_create_crs_to_crs_from_pj, which searches the database for operations even though these are plain conversions within one datum.

For the text, I parse only the narrow form: an authority, a colon, a code, and optionally a plus and a second code. Each part must be non-empty and made only of alphanumerics and '_'. Anything else falls through to proj_create untouched: WKT, PROJ strings, URNs, bare names like "ITRF2014", and "EPSG:7789" only when its lookup fails. So do the malformed edge cases: "EPSG:" has an empty code and "EPSG:25832+" has an empty second part. I build the object from proj_create_from_database with PJ_CATEGORY_CRS. If either lookup fails, or compound creation fails, I fall back to proj_create on the whole text. That keeps error behaviour identical: an unknown code still ends up as whatever proj_create says, which is probably nothing. For the compound, the name must match what proj_create gives, "horizontal + vertical", which I build from projName of each part. I prefer this to caching proj_create results, because the cost is per distinct call and a cache would not help a one-shot run.

For the operations, I create an operation factory context with authority "none" and call proj_create_operations. PROJ then derives the operation from the two definitions alone. If exactly one operation comes back, I take it. Otherwise I fall back to proj_create_crs_to_crs_from_pj so nothing regresses for odd CRSs. The result is empty when neither finds anything. The existing "cannot invert" failure still fires then.

I also need to declare both helpers in the header, with comments on the guarantees. The frameCrs branch switches to the new reader, and CrsTransform switches for the target and both operations. The new code uses std::all_of, std::isalnum and std::string_view, so it needs those includes.

A test should pin down that the reader is indistinguishable from proj_create over a spread of inputs. It should cover several compounds (25832+5773, 28355+5711, 2056+5728), a plain code, a code that may not be a CRS (7789), a bare name, a PROJ string, an unknown code, an unknown vertical part, and the two truncated forms. For each input it should check three things: both are null or both are non-null, they are strictly equivalent, and name and WKT2_2019 text are equal. The operation change is covered by the existing transform tests still passing. It is probably worth checking that their results are unchanged to the printed precision.